When a dictionary entry is too long for the handheld, the packer shortens it, but it cuts at a raw byte count. If the cut falls inside a multi-byte UTF-8 character, the handheld shows a broken character at the end of the entry. The count of shortened entries reported to the user is also off. An entry cut more than once can be counted more than once, and entries the reader already had to cut (such as an over-long text line) are not counted at all. Shortened entries should end on a whole character, and each one should be counted exactly once.

Right now the packer caps every kept entry with `std::min(e.length, kMaxRecordLength)`. When a lone entry's compressed stream is still over `kMaxMessagePayload`, `BlockCompressor::pack` lowers `e.length` by the excess plus 64, keeps it no lower than the headword and its TAB, increments `shortened_`, and tries again. Neither cut looks at the bytes, so a record made of two-byte characters can end on a dangling lead byte. And since `pack` recurses, an entry that needs two or three rounds bumps the counter each round.

I'll put the cut in one helper, used for both the cap and the compressor's shrink. It takes the entry and a byte limit. It returns the full length when the limit is not smaller, and it never goes below key size plus one. Otherwise it looks back up to three bytes from the limit, skipping continuation bytes (top bits 10). At the first non-continuation byte it works out that byte's sequence length from its high bits. If the sequence would run past the limit, it cuts just before that lead byte; otherwise it keeps the limit. If no lead byte turns up in three bytes, the data is not UTF-8, so the limit stands. The scan also stops at the floor, so it never moves the cut into the headword. An ASCII byte counts as a sequence of one, so it never moves the cut.

For counting, I keep one flag per entry in a `std::vector<uint8_t>` parallel to `kept`. It is set once an entry has been counted, and `shortened_` only goes up when the flag moves from 0 to 1. Each compressor finds its entry's flag from `range.data() - all_`, the position in `kept.data()`. Plans split `kept` into ranges that do not overlap, so no two workers write the same flag and the flags need no locking. I use bytes, not `vector<bool>`: packed bits would make neighbouring entries share a word across threads. The counter now starts from the number of entries already counted in the cap loop, not from zero.

The reader side also has to feed in. `LoadedDictionary` gains `shortenedKeys`, the map-form keys of entries the reader truncated. The text reader fills it when a line runs past one piece. In the packer I build an `unordered_set<string_view>` over those strings; the views stay valid because the dictionary outlives the loop. An entry is marked and counted up front if it exceeds the cap or its key is in that set. That way an entry cut by both the reader and the packer, or by the packer several times, is reported once. Entries dropped for an over-long headword get no flag, which keeps the flags lined up with `kept`. `originalLength` still records the length before any cut.

The test should pin down four things. First, an entry of repeated "é" whose cap falls mid-character ends up at 65534 bytes, and its packed record ends with 0xC3 0xA9. Second, an entry over the cap that is also in `shortenedKeys` counts once. Third, a short entry listed only by the reader counts. Fourth, an entry exactly at the cap is neither cut nor counted. That gives a total of three shortened records.

One edge to keep in mind: when the compressor's shrink lands on a limit that is already a character boundary, the helper returns it unchanged. The retry loop still makes progress, because each round subtracts the excess plus 64. In the compressor a cut that backs off a lead byte only makes the entry a little shorter, which can only help it fit.